On Windows, the command line refuses a song or output file given as a path from the root, such as "/songs/a.aurs", because it reads a leading slash as an option. The same arguments should work the same way on every system, so a rooted path is taken as the song or output file.

The parser in parse_command_line builds a CLI11 App. On Windows builds, CLI11 probably accepts "/name" as an alternative spelling of an option. A positional SONG like "/songs/a.aurs" then gets read as an unknown option and refused, and "-o /out/a.wav" is probably at risk of the same misreading. The fix is to turn off Windows-style options with allow_windows_style_options(false) so the rules match the POSIX ones. Teaching users to write backslash paths, or rewriting arguments before CLI11 sees them, would be worse than making the behaviour consistent.

The test I'm adding should pin down three things in one call with "-o", "/out/a.wav", "/songs/a.aurs". The exit_status must stay -1, meaning parsing continues, and err_text should be printed if it doesn't. song_path must be "/songs/a.aurs" and output must be "/out/a.wav". The test says nothing about which system it runs on, so it covers the Windows case whenever CI runs it on Windows.